The cascade IIR design validation currently accepts a cut-off exactly at half the sampling rate. At that frequency the designed filter's poles land on z = -1, so the filter states grow without bound. The validation should refuse a lower or upper cut-off at fs/2 with the existing "cut-off too high" message, while still accepting values just below it.

Today CascadeIirDesign::Validate rejects cutLow when it is not <= fs/2, and rejects cutHigh for band shapes under the same condition. So 24000 Hz at 48 kHz passes. That is the exact point where bilinear prewarping puts the prototype's poles on z = -1, which gives an unstable filter. The fix is to make both comparisons strict. Clamping the value to just below fs/2 would also work, but it would silently change the user's number. A refusal that names the offending field with kCutTooHigh fits how the other checks already report.

The validation test table has a case "f1 at fs/2" that currently expects success. That case now has to expect kCutTooHigh on CutLow, with a comment giving the pole reason. I want cases that pin down several things. A high-pass inverse Chebyshev design at 24000 must also fail, because the check is on the frequency, not the shape. A value of 23999.9 must still pass, which shows the bound is strict and not widened. A band-pass cutHigh at 24000 must fail on the CutHigh field. The existing cases above fs/2 stay as they are.